The header that declares the dialog slots doesn't match the project's formatting style. The templated `GetDialogAs` accessor opens its brace on the same line as the signature. The trailing comments on the eight slot declarations are padded to a different column than the formatter produces. This header should be made consistent with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this header, `GetDialogAs` is the one multi-line member body that puts its opening brace on the signature line. The short one-line accessors, `IsOpen` and `GetDialog`, stay on a single line. The extern declarations for `g_slotMovePanel` through `g_slotGroupFiles` have their `//` comments aligned two columns further right than the formatter's alignment puts them. The cause is probably that this file was written by hand before the formatter was applied. The other files in the same pass show the style being enforced: function braces go on their own line, short case labels are collapsed, and the include order is fixed.

I'll move the brace of `GetDialogAs` onto its own line and realign the trailing comments to the column the formatter chooses for the longest declaration. I won't touch names, comments or ordering, because `CloseAllDialogSlots` walks the slots in reverse order of this list and its comment states that. This is purely a formatting change, so behaviour stays the same. I'll leave the one-line accessors as they are, since the formatter keeps short bodies inline. No behavioural test applies. The check that matters is that running the formatter over the file afterwards produces no further changes and that the project still builds.